The headless test backend and the terminal backend's virtual-time constructor accept only the concrete `VirtualClock`. No other simulated clock can drive them. Headers that merely declare a backend also have to pull in the virtual clock's header. These backends should work with any clock whose time moves only when told to, so tests and simulations can supply their own. Production-facing headers should stop depending on the test clock.

Right now `HeadlessBackend` holds a `platform::VirtualClock&`, takes one in its constructor, and returns one from `Clock()`. Its event queue reads time through `clock.Now()`. `TerminalBackend` has a second constructor on `VirtualClock&` that also reads `Now()`, so reading the clock lets no time pass. What these backends actually rely on is small: a `Now()` that does not advance time, and an `Advance()` to move it to the next tick. Tying them to the concrete final class forces every user onto that one implementation and makes the headers include `platform/virtual_clock.h`.

I will put an abstract `ManualClock` in `platform/clock.h`, derived from `Clock`, with pure virtual `Now()` and `Advance()`. `VirtualClock` will derive from it and mark both as `override`. The backends will then take `ManualClock&`. I prefer this to templating the backends on the clock type, because that would drag their implementations into headers. I also prefer it to a `std::function` pair, because `Clock()` has to keep handing back something tests can advance.

The `TerminalBackend` overloads still need a look. A `VirtualClock` argument should now bind to the `ManualClock&` overload rather than the `Clock&` one, because `ManualClock` is the more derived base. Test files that construct a `VirtualClock` must now include its header themselves. A test should check that a `VirtualClock` passed to either backend advances only inside `RunFor`/`RunUntil`.